When the main window is closed by a stop request while a progress task runs, the progress window closes with it. The modal progress call then returns at once, although the task is still working. The caller reads a half-done task as finished. The call should return only after the task itself has closed its window.

At present, runModal opens a CProgressDialog and returns as soon as window.exec() ends. That usually happens when the task calls close(), which reaches the window as a queued finish(). But exec() also ends when the owner goes away, for example when a stop request closes the main window. In that case the worker thread may still be running, and the caller carries on as if the task were complete. The header comment should state this guarantee. The state to track is whether the task has called close(). I plan to add an atomic flag, because close() can come from the transmit thread. The flag is set directly in close(), before the relay post. Relying on the queued finish() would not work, because that call is dropped when no window is open.

runModal clears the flag at entry and, after exec() returns, waits until it is set. It waits with short QEventLoop spins, each quit by a 10 ms single-shot timer and run with ExcludeUserInputEvents. This keeps queued calls flowing while blocking user input. A plain sleep would stall the GUI thread, and queued work might depend on it. There is one edge case to handle: if the program is quitting, exec() may return nonzero at once, so in that case I fall back to a 10 ms sleep. A test should close the owner mid-task and check that runModal returns only after close().